The date and time pickers in the search range row have fixed minimum widths: 110 pixels for the dates and 86 for the times. With a larger or wider font, or a style that puts wider frames and spin buttons around the text, those widths no longer fit. When the window is made as small as it can go, the pickers shrink to these minimums and cut off part of the date or time. The pickers should always be wide enough to show a whole date and time in the font and style in use, and never narrower than today.

Today SearchRangeControls::LayOut sets hard-coded minimum widths on startDate, endDate, startTime and endTime. The numbers were probably chosen for one font at one size. Nothing ties them to what the picker actually has to draw. Qt's own sizeHint for a QDateTimeEdit is not enough either, because it measures the text of the minimum and maximum values. A minimum and maximum whose digits happen to be narrow give a hint that is too small once wider digits appear. So at the smallest window size the text clips.

I'll compute the needed width from the picker itself. I take its displayFormat and replace every letter with the font's widest digit, picking the widest of 0–9 by horizontalAdvance. The separators stay as they are. I then add a blank and two pixels, roughly the slack Qt leaves for the cursor. Then I ask the style for the framed size through sizeFromContents with CT_SpinBox. The option is a QStyleOptionSpinBox carrying the picker's buttonSymbols and the frame, edit field, up and down subcontrols, so frames and arrows are counted the way the style really draws them. I take the max of that and the picker's own sizeHint, so I never ask for less than Qt does. In LayOut, each picker gets the larger of that width and the old constant, so no existing layout gets narrower.

Edge cases: the date format comes from DatePickerFormat, so it may differ by language. Building the width from displayFormat keeps that working. Format letters such as those in yyyy or HH each become one digit, which fits numeric formats. A format with month names would be underestimated, but the pickers here are numeric. Fonts with proportional digits are the reason for searching for the widest one rather than assuming '0'. The includes for QStyle, QStyleOptionSpinBox and algorithm are needed.

A test should resize each dialog window to 1×1 and then check every visible QAbstractSpinBox. Its width must be at least its sizeHint plus the extra needed when each digit of its text is replaced by '8', which is a wide digit in most fonts. That proves whole dates and times stay visible at the smallest size.